Settings loaded from the store are taken as long as they parse as numbers. A receive timeout of -1, an update mode of 7 or an update frequency of 7 flows straight into the configuration, even though the settings dialog would never offer them. An over-long proxy user is dropped without a word. Such values should fall back to their defaults, with one warning per bad setting that names the value. Saving one setting should not overwrite settings that another instance saved in the meantime, and removing a single stored setting should bring back its default.

Today `load_integer` reads each setting with the field's current value as the fallback. It accepts anything `to_integer` can convert, so only type and fit are checked. Range is never checked, and nothing is reported. `load_text` behaves the same way: a Null value, which the store holds but cannot read (too long, or not text), silently leaves the default in place. The only thing a user sees is odd behaviour later, such as a negative timeout or an update mode the dialog has no entry for.

I will give `load_integer` a check and a phrase that describes what the setting takes. A value that is missing stays quiet. A value that is present but fails conversion or the check keeps the default and goes through `warn`. `warn` prints "setting name=value why; the default applies" and cuts the shown value at 40 characters. The checks mirror the dialog. Update mode takes 1 or 2. The flags take 0 or 1. Update frequency takes 1, 2, 3, 4, 5, 10, 15, 30 or 60. The timeout must lie between kMinTimeout and kMaxTimeout. A more tolerant approach, such as clamping, would hide a value the user never chose, so I prefer the default plus a warning.

For saving, I write a single named setting through `config_save_one` and return false for an unknown name. This is probably better than rewriting the whole configuration, which would undo another instance's edit. For removal, `config_deletekey` deletes one value. When the key does not exist it succeeds only if the root store is readable.

The tests should store -1, 7, 7, a valid 2 and an over-long proxy user, then expect the defaults 30, 1 and 1, the 2 kept, and an empty user. They should expect exactly four warnings in load order: the first about trading_updatemode=7 and the last about receive_timeout=-1. A text of exactly the maximum length must still come back whole. A second test should save the timeout from one configuration and the frequency from another, and check that both survive. It should check that an unknown name is refused, that `config_text` shows "45", and that deleting the timeout restores 30.